The pending index writes for each file keep dropped and added entries as six loose parallel arrays. The same three-append sequence is copied into dropEntry and addEntry, and nothing keeps the arrays in step. I want each kind of entry kept together as one unit, so the arrays cannot drift apart and the handover code reads more clearly. Behaviour and the SQL sent must stay exactly as they are.

Today FileWrites holds droppedAttributes, droppedValues and droppedKeys, plus the matching added trio. dropEntry and addEntry each fetch the FileWrites, append to three arrays one by one, then bump rows_. handOver tests droppedKeys or addedKeys for emptiness and binds the three arrays as $2 to $4 for the DELETE and INSERT over unnest. The rows only line up because every call site remembers to append all three. I'll add a small nested struct that holds the three arrays, with an append(attribute, value, key) that fills them together. FileWrites then has `dropped` and `added` members of that type. I'm keeping the parallel-array layout and not using a vector of tuples, because the statements bind each column as its own array parameter. A tuple layout would only have to be split apart again at handover.

Other code has to follow. dropEntry and addEntry shrink to one call each. handOver reads dropped.keys and added.keys for its emptiness checks and binds the attributes, values and keys arrays in the same order as before. of() can become a plain try_emplace. While I'm in the SQLite store, indexRecord can take the file's indexed attributes as a parameter instead of looking them up on every call. Tests should pin down that dropped and added entries still reach the database aligned row by row, and that a file with no entries of a kind sends no statement for it.